The admin daemon's listener accepts any number of connections, both in total and from a single peer address. A client that opens many sockets and holds them open can use up the daemon's file descriptors and keep legitimate admins out. There should be a configurable overall cap and a per-peer cap. A connection over either cap should be closed at once without a response. Each such close should be counted in the closed-connections metric under its own reason, one for the overall limit and one for the per-peer limit, so operators can see when the caps are hit.

Right now the listener accepts a connection, gives it a short first-byte deadline, and counts its closes in zqadmind_connections_closed_total by reason. "timeout" is one of those reasons. Nothing bounds how many connections can be open at the same moment, so idle sockets pile up until the first-byte deadline clears them. I want two settings on ListenerSettings: maxConnections and maxConnectionsPerPeer. The per-peer count is keyed on the remote address. When a new accept would go past either count, the listener closes the socket right away and bumps the closed counter with reason "limit" or "peer limit".

The per-peer check should run before the global one. A peer over its own quota should be reported as "peer limit" even if the total is also near full. The live counts have to drop when a connection closes for any reason, timeout included, or the caps will leak. That means wiring the decrement into every close path, and those paths still need a look. The accounting belongs at accept time and not in the request handler, because the point is to refuse before any handshake or read work begins.

The test sets both deadlines to 60000 so nothing times out during it, sets the total cap to 3 and the per-peer cap to 2, and connects from distinct loopback sources with zqtest::ConnectFrom. Two connections from one address stay open and the third is closed as "peer limit". A second address fits as the third open connection, and a further address is refused as "limit". To tell "closed" from "open", the test reads with a 1 s receive timeout: a zero-byte recv means closed, and a timeout means still open. Every held fd is closed only at the end, so the counts stay stable throughout.